In the test properties window, and wherever the shared grid cell editor is used the same way, Enter should save the typed value and close the editor, leaving the current cell where it is. The arrow and page keys should not jump the editor to another row while a value is being typed. Esc should still discard the edit. Today the editor always navigates between cells: Enter moves to the next cell and the arrow keys move rows, which changes the current test.

Today GRID's editor handling always navigates. In the grid's eventFilter, Return or Enter pressed on the table calls SiguienteCelda. The editor's key handler moves the box on Tab and on the other navigation keys. A change of the current cell hides the box and reopens it through raiseEditarCelda. That suits the test grid, but a host like the properties window needs plain editing. Return should commit and close, and no key should carry the editor to another row. So I want a per-host switch, navigation_, defaulting to true so current users keep their behaviour, plus a setter. I also move commit() to public so the host can apply the text itself when it handles Enter.

With navigation off, onEditorKey lets Escape through unchanged. Escape clears cambio_, hides the boxes and returns false, so I move it ahead of the switch and it applies in both modes. Every other key besides Up, Down, PageUp and PageDown is left to the host. Up, Down, PageUp and PageDown report as consumed so the rows stay put while typing. eventFilter skips its Return/Enter navigation when navigation_ is off. onCurrentCellChanged still hides the editor but no longer reopens it. Whoever drives the properties window probably needs to turn navigation off there and handle Enter, which still needs a look. A test should open a cell in each host and type a value. Return should store it, close the box and keep the current cell. Down, Up and PageDown should leave the box open on the same cell and keep the current test, and Escape should close the editor.